The payee (vendor) panel has an Add button but no Save or Delete. A typed payee cannot be stored or removed from the panel, and the payee list is never refreshed. The employee panel already has Save and Delete, and payees should work the same way, including a confirmation before deleting.

Some display and entry problems matter on a Linux desktop. Long box captions and the "City, State, Zip" caption are cut off, and the State hint does not fit in its field. A TIN pasted with hyphens should still be stored as nine digits.

Today pnlVendor builds its fields, captions and the Add button. btnAdd_Pressed sets fEditType to "i", disables Add and focuses Name1, and then nothing can happen. No handler writes the record, so a new payee never reaches the Vendor table and cannot be deleted. The employee panel has both operations: a confirmed delete that sets "d", saves, then starts a fresh record, and a save that calls saveDTC, takes the new Id, reloads the list and switches to "u". Copying that code a second time would duplicate the subtle parts, such as clearing a deleted row's id so a later Save cannot overwrite another row, and keeping "i" when an insert stored nothing.

So I am moving both operations into a shared recordCommands helper and having both panels call it. The employee panel passes kTable, its Id, lstEmployee and EmployeeList. The vendor panel passes "Vendor", its Id, lstVendor and queries::VendorList. A panel can be shown on its own under a test, without a main window, so the list argument is null when frmMain::existing() returns nothing. After saving, Add is enabled again. Delete confirms, then drives btnSave and btnAdd just as the employee panel does. The new buttons go in the right-hand column, Save above Add and Delete below it, at the same width. They take tab places 38 and 40 on either side of Add's 39, and they are connected through guarded like the other handlers.

The state-code table and the TIN-type mapping (EIN to 1; SSN, ITIN and ATIN to 2; N/A to empty) are local to this file. The new row importer needs the same codes, probably including the parameter handling too, so both tables move to utlData. The panel then reads fedStateCodes and tinTypeCodes from there, and imported payees and typed payees cannot drift apart. The menu order and the codes must stay exactly as they are.

The layout changes are small:
- Each box caption becomes a word-wrapping label 28 high, starting 3 above its box. A two-line caption such as "Spec private activity bond interest dividends" then sits centred on its row and still fits within the 30-pixel row pitch.
- State moves left to 227 and widens to 40, so its hint shows whole, while Zip and TIN keep their places.
- The "City, State, Zip" label widens to 115.
- TIN drops hyphens on entry, because pasted TINs often carry them, and the field holds nine characters.

The edge case I care most about is the combined federal/state code. When the user unticks Fed/State on the parameter panel and confirms, the stored codes are cleared. The payee currently on show must lose its code too. Otherwise pressing Save on that panel would write the old code back. Once Save exists on this panel, that path is reachable for the first time.

The tests should:
- Add a payee, choose Ohio and save it, then check that "39" is stored next to an existing row.
- Decline the untick confirmation and check that nothing changes.
- Accept it and check that every code is NULL, that the shown payee's hidden code and menu are cleared, and that saving it stores an empty string rather than "39".
- For each return type, save a payee with two of the boxes that form shows and check what is stored.
- Check that it appears in lstVendor.
- Check that a hyphenated TIN is stored as digits.
- Check that Delete removes the row only after confirmation.